The help texts for the project window's input fields (meaning, range and what uses the value) are currently compiled into the field descriptor table as string members, with separate culvert copies. That makes the table bulky and means fields sharing a help number must each carry identical copies. The texts should come from one written help file keyed by help number, loaded from the program's resources. If the file is missing or malformed, the window should warn and still work. A field with no written meaning should show its hint text instead.

Today projectFieldText takes the meaning, range and used-by texts from FieldDescriptor::meaningFor, rangeFor and usedByFor. Those methods read strings stored on the descriptor, with culvertMeaning and the other culvert strings overriding them for the culvert window. meaningFor falls back to the hint after "|" when no meaning is written. The descriptor is being stripped of those strings, and the texts move into a help file keyed by help number. So this file has to look the page up via field.helpFor(kind) and scour::fieldHelp.

I'll load the file once, into a function-local static. It calls initScourResources, opens ":/help/fields.txt" and parses it with scour::parseFieldHelp. A failed open or a scour::Error while parsing logs a qWarning and returns empty texts rather than aborting, so help pages still show units and hint-based meanings. Including support/Error.h is needed for the catch. The hint fallback moves here. I take the part after the first '|', or the whole hint when there is none, whereas the other table's hintText drops a '|' only when the hint starts with one.

Keying by help number means fields sharing a number share one page automatically. The culvert window needs no override strings because helpFor(kind) already selects its number. Tests should pin down two things. First, every numeric or choice field's help number has a non-empty meaning, range and used-by with no unexpanded '{'. Second, where a page's meaning is empty, the fields sharing its number share the hint. PRNameEd is one such empty-meaning page.